When the tool rewrites a file in place, or under -e writes it out under the new extension, the result only inherits the input's owner and permission bits. The group, extended attributes and ACL are lost, so a converted file can silently become less or differently accessible than the one it replaced. Replacing a file should leave everything about it unchanged except its contents, as far as the process is allowed to set those things. Also, a result still being written by this run or by another must never be picked up as an input by a wildcard pattern.

Today, under replace, processFile builds the result with createTempResult(input, made). It writes and flushes it, then calls copyOwnerAndMode(resultFd, made, input), which carries over only the owner and the mode. After that, replaceInput hands the file to placeTempResult with a location and an inPlace flag. So the group, the extended attributes and any ACL on the input are dropped. Some of those cannot be read from the FileFacts alone: reading xattrs and ACLs is most naturally done against the open input descriptor. But processFile closes the input with closeSelected right after parsing, before the result is finished.

I want the result to take everything from the input that the process may set: owner, group, extended attributes, ACL and mode. So the copy becomes copyAttributes(resultFd, made, inputFd, input), and closeSelected has to move until after that call. On the standard-output path, where resultFd is negative, nothing needs the input any more, so I close it first thing in that branch, as before. On a failed copy, failResult runs with the input still open. That is acceptable because the run ends there, and failResult discards the result, so the input is untouched.

I also want the result created next to the input, named from it, through createResult(file.directory, file.name, made). That keeps the final rename within one directory. It also means a half-written result now sits beside the inputs. A wildcard walk in the same directory, whether in this run or a concurrent one, could then list it as an input. So walkPattern must skip any name for which isWorkingFileName is true. That helper lives in the working-files header, which I still need to check covers the lock files as well as results.

The inPlace boolean threaded through targetFor and replaceInput reads poorly. What actually distinguishes the two cases is whether a new name was chosen under -e. I fold the location and that name into a small Target. An empty newName means the result goes over the input. A non-empty one is the free name chooseTarget found in the input's directory. targetFor still reports the existing-file notice and returns false when the new name collides. It only fills newName when chooseTarget says the result does not go over the input. replaceInput then calls placeResult(target.location, target.newName). It removes the input, via removeIfSame with the input's identity, only when newName is non-empty. That keeps the existing order: the result stands before the input goes. The failure message still uses the -e path name when changeExt is set.

Edge cases to keep in mind: the process may not be allowed to chown, or the filesystem may not support xattrs or ACLs. The comment says "as far as the process may", so copyAttributes should probably tolerate those and only fail on real errors; I need to confirm how it reports them. The inputFd guard in processFile means targetFor only runs for an opened input. The discard path is renamed to discardResult and must still be called from both failResult and replaceInput.

Tests should pin down several things. First, an input carrying a non-default group, a user xattr and an ACL keeps all of them after an in-place replace, and likewise when written to a new extension with -e. Second, under -e the old input disappears only after the new file exists. Third, a collision with an existing new-extension file still prints the "Parsing impossible" notice and leaves both files alone. Fourth, a wildcard run in a directory holding a working file does not process it. Fifth, a write failure leaves the original intact and no working file behind.